The desktop test fixture can only seed the default configuration with "Section/Key" settings before start-up. Some scenarios, especially the meter tests driven by the simulator, also depend on what start-up reads from last.cfg in the home directory. Tests need a way to seed last.cfg too, while existing callers keep working unchanged.

Today DesktopFixture's constructor takes an initializer_list of "Section/Key" and value pairs. It opens a CProfileFile on default.CalyptronKS, splits each key at the first slash into section and key, and writes the value. It then runs flowApp().startUp with the temporary home. Nothing writes last.cfg, so a test cannot control it. MeterFixture builds its port, baud and slave settings inline and cannot pass anything extra.

I'll add a second constructor that takes two vectors, one for the default configuration and one for last.cfg. The existing initializer-list constructor will delegate to it with an empty second vector, so current callers behave as before. A single local lambda will do the split-and-write for both files, which keeps the slash handling in one place. I'm using a vector alias rather than initializer_list because MeterFixture has to build its list at run time and append caller-supplied entries. MeterFixture::start then gains optional settings and lastSettings arguments, appends the extra settings after its port and baud entries, and forwards both lists. If start-up tolerates an empty last.cfg, the no-argument case should be unaffected, but that still needs checking. A test should set a key only in last.cfg and confirm that start-up picks it up.